The terminal window has no way to reach the Amiga's own floppies. A user can send and receive files, but cannot bring the companion program over the cable, read an Amiga disk into an image, or write an image back to an Amiga disk. The window needs an Amiga menu that offers these three actions. It should be translated like the other menus, and its actions should only be usable while the port is open and no transfer is running.

In buildMenus, the File menu is built first and then the Port menu, using the menu() and item() helpers. I'll put a new mnuAmiga menu between those two. It gets three items, and each one calls into m_transfers: BringCompanion, ReadAmigaDisk and WriteAmigaDisk. Those Transfers entry points are declared alongside this work. All three actions start disabled, because the port is closed when the window opens. I'm not wrapping them in onLine the way mnuOpen is. They should behave like the send and receive items, which are also gated by the port state rather than by that wrapper.

Enabling follows the existing pattern. showTransferControls sets the three actions to the open state. setTransferControls adds them to the same list as mnuSendFile and the other transfer items, so they get enabled && portOpen. That stops an Amiga job from starting on top of a transfer that is already running. The member pointers go in the header next to the other menu actions.

In labelControls, each new action and the menu title take their text from T::MenuAmiga and its siblings. Those keys need English and German strings in the texts table.

Tests should check that the three actions are disabled at startup and with the port closed. With the port open they should be enabled, and they should be disabled again while a transfer runs. After a language switch, the labels should show the translated text.